The Certifier headers are moving into subfolders (console output, validator, hub), and the run's Validator will no longer take hub options from the entry point. The event-handling tests still include the old header paths and build their Validator from hub option structs spelled two different ways. They should build against the new layout, keep the same short hub limits, and keep passing.

Today this test includes "certifier/output.h" and "certifier/validator.h". It builds its Validator in two ways: the fixture passes TrcValidator::HubRemoteControl::Options{2000, 20}, and the refused-frequent-event death test passes TrcValidator::HubOptions{2000, 20}. The entry point is changing so that g_validator is built from RunTiming() alone, so the hub options probably stop being the constructor's first argument. If I only fix the include paths, these constructions probably no longer compile. The waits tests and the fuzzer face the same problem. The fuzzer's comment reads {1, 0} as a short response time-out with no reconnection pause, and I take 2000, 20 here to mean the same two limits.

Rather than make every test build the new constructor argument by hand, I want one shared test helper in a header under tests/certifier. It takes the time-out and the pause, plus an optional timing record for tests that need one, and returns what the Validator now takes. That removes the two spellings, and a later change to the constructor touches one place. Both call sites here use that helper, with 2000 and 20 unchanged, and I switch the includes to the console and validator subfolders. The tests stay the same. The fixture, the frequent-event cases and the death test should behave exactly as before, so they are what pin down that the limits still reach the hub remote control.